Formatting across the codebase is inconsistent. Some files use two-space indents with braces on the same line, and trivial one-statement functions are spread over several lines. We want one uniform style everywhere, so reviews show real changes and not style noise. This status bar source is one of the files that needs it.

In this status bar file, StatusBar::panelText and StatusBar::panelUnder each wrap a single return statement in a brace block spread over four lines. panelText returns texts_.at(static_cast<std::size_t>(panel)). panelUnder returns panelAt(point.x()) when rect() contains the point, and kNotPressed otherwise. Both are trivial accessors, and the style we are settling on allows short function bodies on one line, so they should be collapsed. Other files in the project need the same treatment, including re-indenting two-space files to four spaces, moving function braces onto their own line, and sorting includes.

This is a whitespace-only change. Behaviour must stay exactly the same, so I keep every expression and signature as it is and touch only the layout. Applying the formatter to the whole tree, not editing by hand, keeps the result consistent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the result should change nothing.